Every time new hits arrive, the hit list formats all of their cell texts up front and keeps them as strings, even though most rows are never on screen. With very large hit tables this costs time and memory. The hit list should create its texts only when a row is actually shown, and the test fake must keep recording what the list would display.

Right now ProgressDisplay::showNewHitRows turns each new HitRow into a ListRow with hitListRow and passes them on through appendRows. The Qt model then stores every string. The fix is a new pure virtual on the user interface, appendHitRows, which takes the raw HitRow span. The Qt model keeps the HitRows and formats each cell lazily through hitCellText. I don't want to just make ListRow lazy, because the generic appendRows path serves the other lists and should stay as it is. Since appendHitRows is pure virtual, every implementation has to override it, and RecordingUserInterface is one of them.

For the recording fake I take the simplest faithful route. It converts each HitRow with hitListRow and hands the result to its existing appendRows for ListId::HitList. That way the logged "append" line and the list contents stay exactly what tests already expect, kExampleHitRows included. To get hitListRow the file needs an include of ui/list_rows.h. Tests should check that the hit list still records identical texts and grey flags, and that nothing gets appended for an empty batch. ProgressDisplay keeps guarding that case.